The workbench reads only the long/short ratio and the snapshot recorder from Coinglass. The futures snapshot (OI and funding rates), extended markets, options and market indicators are never fetched, so no routes can serve them. The recorder's start step also refers to a snapshot fetcher that does not exist yet. I want these fetchers owned by the application, started with the recorder when a Coinglass key is present, and stopped cleanly on shutdown. Startup should log clearly whether each one runs or is skipped, and should never print the key.

Right now `Application` forward-declares only `LsrCache` and `CoinGlassRecorder` in the derivatives namespace and holds just `lsr_` and `recorder_`. The start sequence begins the recorder whenever `COINGLASS_API_KEY` is non-empty, and a comment there says it is "wired to the snapshot fetcher at merge". I'll forward-declare `CgClient`, `CgCache`, `MarketsCache`, `OptionsCache` and `IndicatorsCache`. Each gets a `shared_ptr` member and an accessor, following the `recorder()` pattern, so that the routes can take `&app.cg_snapshot()`, `&app.cg_markets()` and `&app.cg_options()`. The client is shared by the markets and options fetchers and is the rate-limited one. All of them are created idle at assembly.

For stopping, I could check `running()` on each one, as the recorder step does. I'd rather record which start steps actually ran, using three flags: `cg_snapshot_created_`, `cg_markets_created_` and `cg_indicators_created_`. Each start step sets its flag before it looks at the key. The stop steps then act only on fetchers whose start step ran, which covers a startup that aborts partway. The markets and options fetchers share one step and one flag because they share the client. Key checks use each fetcher's own `api_key()`, except the markets and options step, which uses the client's. The recorder now starts only alongside the snapshot, right after it.

Other things that have to change with this: the settings default for `COINGLASS_BASE` probably needs a real HTTPS host so the fetchers have somewhere to go. The LSR step gains log lines that give the key's length, never the key itself. Tests should check the step ordering: "LSR 数据" sits between "持仓与过期巡检" and "Coinglass 合约市场". They should also check the exact log texts, including the skip messages when no key is set, and that "cg-key" never shows up in the output.